The decision-cube benchmark defines its own timing and peak-memory helpers inside the file. Other benchmarks probably need the same wall-clock and peak resident-memory measurements. That logic should live in one shared place so every benchmark measures and reports the same way.

Right now this benchmark has its own anonymous-namespace helpers. There is a Clock alias for std::chrono::steady_clock. msSince returns the elapsed milliseconds since a time point as a double. peakKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. None of this is specific to the cube queries, and copying it into each benchmark lets the units or the clock choice drift between them. I plan to move these helpers into a shared BenchClock.h header, include it here, and delete the local copies. The queries such as kSelect and kGroupBy stay where they are.

The header has to give Clock, msSince and peakKb the same names and signatures, so the call sites in this file still compile. It should probably do that as inline functions so several translation units can include it. It also has to pull in the chrono and rusage headers itself, since this file may no longer need them. ru_maxrss is only kilobytes on Linux, so it is worth noting that peakKb keeps that platform-dependent meaning. A quick check should confirm the benchmark builds and prints the same columns as before.